When an update or import is refused, the message the user sees carries only the raw English technical sentence, such as "The archive unpacks to more than 4 MB", even when the interface is set to Ukrainian or Russian. Each refusal should first be explained in the chosen language in plain words. The technical detail should follow on its own line under a translated heading. A refusal the language file does not know, or text that is not a recognised reason at all, should be shown unchanged, so that nothing is lost and nothing strange ends up in the lookup.

Right now the code that refuses things, in the station check, the update staging and the archive checks, writes a bare English sentence into the `why` or `error` string. The message box shows that string as it is. The language file can only translate numbered messages, so nothing can say in Russian "the archive is too large" and still keep the technical detail. The cause is that a refusal carries no name the interface could look up. I am giving each refusal a short tag, such as archive.too_large, put together with its detail by the `Tagged` helper in Reasons.h. The language file gets a REASONs block inside PUBLIC, with one REASON per tag and one "detail" entry that holds %1. `ReasonText` splits the string. It finds the entry by NAME and returns the translated text. If a detail exists, it adds "\r\n" and the detail filled into the "detail" template.

Another option would be to give each reason a new numbered MSG. But the reasons are strings that travel through `why` and `error` parameters, and some are stored in the settings when an update is refused. A textual tag survives that trip, and the sentence stays readable even when nothing translates it.

Because a stored tag can come from a file, it is pasted into an XPath predicate only if it holds nothing but lowercase letters, dots and underscores. Anything else is returned as given. The other cases that fall back to the input are an empty tag and a tag with no REASON entry. An empty detail returns the translated text alone. The callers have to change too: cls_XML, UpdatePackage and probably SafeArchive need to tag their reasons, and the places that show messages 7 and 8 need to run the text through `ReasonText`.

The test loads a small language file set to RUS. It checks a tagged reason with a detail, the same reason with no detail, plain untagged text, a known tag missing from the file (which must come back as "[xml.doctype] x"), and a quote-laden tag that must come back as it is. It also checks that `Split` gives back the tag name. Afterwards it restores UKR.